When the driver refuses a call, the status text from `error_message` should say what was wrong, not just which parameter was bad. The display limit message should also state the real rule: at most 40 printable ASCII characters, and how many the text holds.

Separately, if the mainframe stalls past the time-out, its late replies must never be taken as answers to later queries. After the mainframe resumes, every histogram part and level read through the driver must match what the simulator holds.

Both points need live-driver tests against the simulator.

The live-driver tests already cover the display, NVMem and a single time-out followed by recovery. Today the over-long display text is expected to produce "-223 Too much data; the display shows 40 characters". The mainframe now words this differently: it gives the rule (at most 40 printable ASCII characters) and then how many characters this text holds. So that expectation has to follow, to "the display takes at most 40 printable ASCII characters; this text holds 41". The mainframe also now refuses a control character with -151 and the same rule text, where before it gave a bare -224.

The refusal texts are the first real gap. A caller that gets a negative status and asks `error_message` for the text probably learns only that some parameter was invalid. That is little help to an operator. I want one test that walks through several typical refusals and checks for a telling phrase in each text:
- a tab in the display text should mention the 40 printable ASCII characters;
- NVMem with 2 should name "1, save";
- an out-of-range attribute value should speak of the histogram time unit;
- a negative time-out should say "negative";
- a NaN limit should ask for a finite number;
- a null result buffer should say there is no place for the result.

A table of `std::function` and expected words keeps this compact, which is why `<functional>` is needed. I check with `strstr` on a substring rather than the full text, so that rewording elsewhere in the sentence does not break the test. Each status must be below `VI_SUCCESS`, and `error_message` itself must succeed.

The second gap is stale replies. The driver's I/O already clears the session after a failed read in `Query`. But it returns early when `Send` fails, without clearing. `Command` also turns a reply other than "1" into `VI_ERROR_INV_RESPONSE` without clearing. In either case a reply still in flight could later answer a different query. That I/O code is being changed so every failure path clears. This file needs a test that would catch a regression there.

For the test, I set the time-out to 150 ms and freeze the simulator with SIGSTOP. I issue one, then two, then three histogram queries that must each time out, then resume with SIGCONT. Several stalls matter because late replies pile up: a fix that discards only one reply would pass with a single stall and fail with three.

After each resume, I read every part (0 to 2) for four different codes through the driver. I compare the joined values with a raw `HIST:DATA?` query, and `getLevel_Q`'s first level with a raw `MEAS:LEV?`. Because the simulator's time stands still, its answers are stable, so the simulator's own reply is the ground truth. I compare against that rather than hard-coding numbers. The codes and parts differ from one another, so an answer belonging to an earlier query would show up as a mismatch. The one weak spot is code 42 part 0, where a stale reply from the first stalled query could happen to be correct; the other reads still catch a shift. The failure messages carry the stall count, code and part so a mismatch points straight at its cause.

The other edge cases are the tab, which is both short and non-printable and so must be refused on content, not length, and the NaN limit, which passes any naive range comparison. The live test must pin down the new display wording, that each refusal's text contains its words, and that after one, two or three stalls every later driver read matches the simulator. The wording itself lives in the mainframe and the driver's message table, and those need updating to match.